The sequential save's "no free number" failure can only be tested by creating one file for every number the search is allowed to try, which is a huge, slow test. The search limit should be adjustable per capture, keeping the current default, so the full-directory case can be exercised with a handful of files.

Right now FindSequentialNames keeps incrementing the sequence number while either candidate name is taken, stopping when its increment count reaches the global constant SEQUENTIAL_SEARCH_LIMIT (100000), and reports NAMES_EXHAUSTED once that count is reached. Because the bound is a compile-time constant, the exhaustion test has to create every one of those files in a temporary directory. I want the limit to live in FileNaming as a field, searchLimit, defaulting to the same constant, so normal behaviour does not change. I am not adding a separate function parameter because the naming record already travels through the search. The constant has to move above the struct so the field's default initializer can use it.

The search loop and its exhaustion check both need to read naming.searchLimit. The controller gets a setter that writes into its m_naming. The test should set a small limit such as 20, create the unnumbered file and numbers 1 through 20 with distinct contents, and check that the capture reports an error. It should also check that no file is written and none is overwritten. Because the loop counts increments and not numbers tried, I should confirm that 20 pre-made numbered files really do exhaust the search.